The back/forward history code uses the word "step" for two different things. It names the signed value a press carries, -1 for back and +1 for forward, and it also names the cursor's movements: a press "takes a step", and the pending "second step" is finished later. A reader can't tell whether a step is an amount, a direction or an action, and the class comment, the code and a test name each phrase it differently. I want one consistent vocabulary: a press moves the cursor in a direction, twice. Behaviour must not change.

Right now `Walk(int pStep)` ends any earlier pending press with `FinishStep()` and then calls `Move(pStep)`, which clamps `fCursor + pStep` into the valid entries. If there are no entries, it moves a second time straight away. Otherwise it records a `TPendingStep` holding `Step`, the press number and an `AwaitingChange` flag, and asks `fCheck` whether the target folder exists. The two `FinishStep` overloads apply the stored `Step` as the second movement. One of them checks the press number first. The logic is sound. The trouble is the name: `pStep` is only ever used as a sign, and "step" is also the name of the thing `FinishStep` completes. The comments reflect this, talking about a press that "takes its second step".

I'm going to rename instead of restructuring anything. The value becomes `pDirection` and the stored field becomes `Direction`, with a comment in the header saying -1 is back and +1 is forward. The action becomes a "move": `TPendingMove`, `FinishMove`, and "the press makes its second move". `Move` keeps its name, since it already describes the action. I won't turn the direction into an enum. `Move` adds the value to the cursor directly, so a plain int with a documented meaning is the smallest honest fix. Every branch stays as it is: the empty-list double move, the gone-folder path, reselecting the folder already shown, and the path that waits for `FolderChanged` to call `FinishMove`.

The header has to change with this file: the struct, the four private declarations, the `fPending` type, and the class comment, which should say a press moves the cursor once, selects, and moves it again. The test named for a press "taking its steps" should be renamed to match. Its assertions and the parameterised history cases shouldn't change at all. If they still pass, that confirms the rename left behaviour alone.